Two things in the viewer look wrong. A channel whose name the recorder stored in code page 949, a Korean word for example, does not read as that word in the title over the graph, even though the channel bar shows it correctly. And menu items whose captions already name their key, such as "X-Zoom (&X)  F5", show the key a second time from the shortcut. Titles on screen and in print should read the same Unicode text as the channel bar. Each menu item should show its key exactly once, and items whose captions name no key should keep their shortcut text.

Today the frame builds each menu with a plain menuBar()->addMenu(title) and adds actions that carry both a caption and a shortcut. Many captions in the viewer's menu table already end with the key's name, padded with spaces, as in "X-Zoom (&X)           F5". Qt does not know this, so it appends a tab and the shortcut's native text, and F5 appears twice. Separately, the graph titles pass the channel's raw bytes to the drawing surface. For a code page 949 name that probably yields the wrong glyphs, and the surface measures the wrong text, so the title's width comes out wrong as well.

For the menus I do not want to drop the shortcuts, because the keys must keep working. I also do not want to rewrite the captions, which users know in their present form. The narrowest fix is a QMenu subclass, which I'll call CommandMenu, that overrides initStyleOption. When the caption ends with the shortcut's native text, it cuts the option text at the tab and sets reservedShortcutWidth to 0, so no empty column is kept for the key. Captions that name no key, like "Print(&P)", still get "\tCtrl+P". buildMenus then creates CommandMenu instances and adds them to the bar.

For the titles, the decoding belongs in the painter surface. Both textOut and textExtent have to treat their bytes as code page 949 and work on the resulting Unicode string, so drawing and measuring agree. Otherwise the printed title, which is placed from its own width, would stand in the wrong spot. ASCII names such as "CH01[mV]" must still come out unchanged.

In this test file I'll pin both behaviours down. The menu test reaches the protected initStyleOption through a pointer to a member taken in a small derived struct. That lets it read exactly the text the menu would draw without popping every menu up. For every non-separator item that has a shortcut, the key must appear once and the shown text must start with the action's caption. The test also counts all non-separator items, which I expect to be 33, so a missing menu cannot pass unnoticed. It checks "X-Zoom (&X)           F5" exactly as the zoom case, and "Print(&P)\tCtrl+P" as the case where the shortcut text stays. It also saves a grab of the open Zoom menu under VX_BINARY_DIR/screenshots so someone can look at it.

The Korean test writes a file whose first channel has the code page 949 bytes as its name and "%" as its unit. It opens the file in the frame, and first checks that the channel bar shows the word. It then renders the graph picture and compares the ink in a box at m_nMarginLeft - 40, top 0, against the same title drawn directly with QPainter in PainterSurface::qtFont({"System", 10}). The box is the title's advance plus a small margin wide and one font height tall. I compare a mono mask of the non-white pixels rather than colours, because title colours vary by channel. I am assuming the graph puts the title at that spot, which needs a check against the graph code if the masks disagree. A grab of the window is saved next to the menu screenshot.

Alongside this, the frame gains updateZoomStates, connected to the view's zoomStatesChanged. It applies the zoom commands' states right away through a shared applyCommandState, so a box drawn right after a zoom meets the state the button shows.